The tachogram view's hover read-out builds its beat interval string by reaching straight into the CSV export code. The view should format intervals through the tachogram layer instead, while still matching the CSV text digit for digit, so the UI no longer depends directly on export internals.

Right now `TachogramView::readoutAt` includes the export interval header and calls `csv::interval_text` on `series_->interval(*beat)` before passing the result to `tachogramText` with `decimalPoint_`. That makes a UI file depend directly on an export module just to format one number. What matters is that the read-out and the CSV show the same digits. I want to keep that guarantee but own it in the tachogram layer next to `Series`. So I'll declare `interval_text(double ms)` in the `rr::tachogram` namespace and have it forward to `csv::interval_text`.

I'm not copying the formatting into the view, because then the two outputs could drift apart. The view then calls `tachogram::interval_text` and drops the export include. The series header needs `<string>`, and the series source now needs the export include. Output should stay the same. A test should check that the tachogram function returns exactly what the CSV writer gives for a sample such as 781.25 ms, and that the read-out still applies the locale decimal point.